The hook that lets tests fake a failed or stalled file write is global to the process. It affects every settings store, can race with a store's writer thread, and must be cleared by hand after each test. It should belong to one store, be safe to set while that store writes, and end with the store.

Today Settings::setAfterWriteHook only passes the hook to IniWrite::setAfterWriteHook. IniWrite keeps it as process-wide state and calls it from IniWrite::write, which writePending runs on the writer thread. Nothing orders a test's call against a write that is already running. Every store in the process shares the hook, so the server write tests need a cleanup slot to clear it. I want the hook held by the store in an afterWrite member guarded by fileLock, and handed to IniWrite::write as an argument. Setting it takes fileLock, so the writer sees either the old hook or the new one, never a half-assigned function.

Setting a hook waits while another hook is blocked inside a write, as the header comment describes. I am putting the setter, along with access to the value lock and subscriber lock, on a nested Settings::TestSeam class. That keeps these inside parts off Settings' own public members. IniWrite.h then needs to be included in the header, and IniWrite's global setter probably goes away; that still needs a look. Since the hook is freed with its store, the tests no longer need their cleanup slot. A test should show that a hook set on one store cuts that store's file short and leaves the next write, after clearing it, whole.